The unattended backend, which writes message dialogs and exceptions to an output stream and the exception text to syslog when no one is at the screen, keeps its own private routine for splitting a message into lines. The program already splits text into lines elsewhere, and two splitters can drift apart, so a message could come out differently in unattended mode than in the rest of the program. Line splitting should live in one shared place that this backend and other code both use. The visible behaviour should stay the same: CR, LF and CR LF each end a line, empty lines are dropped, and whitespace-only lines are kept.

Today `linesOf` in the anonymous namespace walks the text one character at a time. It closes the current line at every CR or LF and keeps a line only if it is not empty. A CR LF pair therefore closes a line and then produces an empty one that gets dropped. A lone CR also ends a line, and a line holding only spaces survives. `tell`, `MessageDlg` and `ShowException` all go through it, the last one to feed `SendToSyslog`. `StringList::SetText` already splits text into items. A general helper built on it, which then drops the empty items, puts the rule in one place, and other code can call it too. Moving `linesOf` into a header as it stands would keep two splitters side by side, which is exactly the drift I want to avoid.

The helper is declared next to `StringList` with a comment saying it splits the way `SetText` does. The backend includes that header and drops its local function, and `LogIdent` stays where it is. I want to move the strings out of the list's items rather than copy them, so I need to check that `Items()` gives mutable access.

A test should pin down the edge cases with one mixed input. It needs leading CR LF, doubled CR LF, a line of a single space, an LF ending, a lone CR followed by another CR, and a trailing CR LF. The expected result is "a", " ", "b", "c". Input made only of line breaks should give an empty result. The mixed input confirms `SetText` treats lone CR the same way the old loop did.